In the timing benchmarks, the sort and pack measurements each repeat the same steps by hand: wait for the confirmation question, start the clock, answer "y", then wait up to a long timeout for the result text. The duplication makes the two hard to keep in step. Also, the sort timing builds its expected name after the session is already running. Both should share one way of timing a yes-answer, with the same start and stop points.

Today Sort restores the board, starts a session, runs entry 9, picks the default sort order with a carriage return, and waits for "Do you want to continue?". Then it starts the clock, sends "y", and only after that walks every person from index 1 up to but not including count to find the alphabetically first name with SecurityLevel 99. Pack does the same confirm-then-time steps for entry 11: it waits for "Do you really want to pack user's file?" and then for "Users deleted" with a 120000 timeout. The two blocks differ only in the question text and the done text.

I'll add a small helper that takes the session, the question and the done text. It waits for the question, starts the clock, sends "y", waits for the done text with the 120000 timeout, and returns the elapsed seconds. Both functions return whatever it gives. In Sort I'll compute the expected first name before Restore and Start, so the per-person loop no longer runs inside the measured window and nothing extra happens between the prompt and the result. The trailing space after the name stays, so a longer name with the same prefix can't match by accident. The Expect labels change from "the sort question" style phrases to the raw question and done text. Those labels read fine and are probably more useful when a wait fails.

To check, both benchmarks should still pass. Sort should still find the correct first sysop-level name, and a missing prompt should fail with a label that names the exact text it waited for.